When Tunelet's position jumps, MPRIS clients on the desktop never find out. This happens when rewind or fast-forward is held, or when a song is played again from the start. Their progress bars drift out of step until something else changes. The player should announce such jumps through the standard MPRIS Seeked signal whenever it refreshes what the desktop knows.

Today MprisService::refresh compares the announced properties (song, status, modes, capabilities) against m_announced and emits one PropertiesChanged. Position is deliberately left out of those properties, because clients are meant to extrapolate it. A jump in position therefore goes unreported. MPRIS expects a Seeked signal with the new position in microseconds. To know a jump happened, I need the previous look at the state and the time that look was taken. So the service keeps a started QElapsedTimer and the last Moment (state plus elapsed ms). It records that Moment in start() and again on every refresh. It also keeps a pointer to the player adaptor so it can emit Seeked from there, since that adaptor is constructed in the constructor.

The detection itself goes in a pure function next to announcedProperties, so it can be tested without D-Bus. It expects a playing song to advance with the clock and a paused one to stand still, with a one-second tolerance. Stopped on either side means no seek. So does a change of song serial, because a new song is announced through metadata. Tests should pin down each of these cases: normal play, a restart from near zero, fast-forward, paused and unchanged, paused and then moved, a new song, and stopped before or after.